The device-layer source no longer matches the project's formatting. Several statements are wrapped at a narrower width than the formatter now uses, and one string assignment is laid out differently from how the formatter lays it out. The include block also puts a POSIX header among the C++ standard headers instead of with the other system headers. I want the file to come out of the formatter unchanged and to include what it uses directly, so that a format check passes and real changes are not buried in whitespace noise.

The current file has formatting problems in four places. The make_shared<FileDevice> call in OpenFile is broken across two lines with aligned arguments. The papplLog refusal message in papplDeviceIsSupported is split after the uri argument. The pstrWhy message in ConfigureDevices starts its first string literal on the same line as the assignment. In the includes, sys/stat.h sits after mutex, grouped with the C++ headers, even though dlfcn.h already has its own block above them. The formatter, probably running with a wider column limit than when this code was written, lays these out differently. The same reflow is visible across the related sources, such as the WritePrivateFile and ConfigureDevices declarations and the RandomUnique loop.

I will reformat rather than hand-tune. The call that now fits gets joined onto one line, the OpenFile initializer breaks after the equals sign, and the long literal pair moves onto its own continuation line after the assignment. None of this changes behaviour. I will move sys/stat.h up next to dlfcn.h so that system headers come first and the C++ standard headers form one sorted group. Other files in this set already put sys/stat.h in its own block ahead of the project headers.

While I'm in the include list, I will add vector. The file probably uses std::vector somewhere and today gets it only transitively, which is worth confirming. No test has to change for this file. The check that matters is that running the formatter over it again is a no-op and that it still builds.